After a print dialog or a file open/save/folder dialog closes, the program often takes no keys. The window it came from looks active, but the window manager may leave the focus nowhere once the dialog, and any dialog it opened in turn, has gone. For example, printing from the text-file viewer and then pressing Alt+X does nothing, and neither do Up and Down in the invoice list. When any of these dialogs ends, the control that had the keys should have them again, with its window active and, inside the main window, its child window the active one.

Today QtModalHandler::openFileName, saveFileName and existingFolder hand straight off to the static QFileDialog calls. Printing goes through modalHandler().printDialog. None of these restore anything afterwards. Qt leaves focus recovery to the window manager, and some window managers activate nothing once the dialog is hidden. So QApplication::focusWidget is null or points at a window that is not active, and key events never reach the viewer or the list.

I want a small RAII guard that records QApplication::focusWidget when a dialog starts and restores it when the dialog ends. The guard holds the control through a QPointer, so a control deleted in the meantime is skipped. It also does nothing if the control is hidden or disabled, or if it already has focus in the active window, so normal cases are left alone. When it does act, it climbs the parents to the first QMdiSubWindow and makes that the mdiArea's active subwindow. Then it calls activateWindow on the top-level window, sets it with QApplication::setActiveWindow, since activateWindow alone may not take effect on such window managers, and calls setFocus with ActiveWindowFocusReason. A guard is better than patching each caller, because the file dialogs all go through one handler. The print path in PrintSystem::printDialog needs its own scope around the handler call, so that scripted test handlers are covered too.

The test should simulate the bad window manager. A scripted print answer shows a throwaway dialog, focuses a field in it, hides it and clears the active window. The test then checks that the viewer's cmdPrint has focus again, that Alt+X closes the viewer, and that the list's hsbMAIN takes the Down key and moves the current row.